Changing the size of a big stage freezes the editor until every cell is copied. There is no sign of progress, and nothing can be drawn meanwhile. The size change should be able to run in the background and report how far it has got. The stage should keep showing its old cells until the new layout is ready, and the result, including where the hero ends up, must stay exactly as it is today. Separately, when loading a stage quietly corrects bad stored values, the user is never told. Those corrections should be available to report.

Today SetSize does everything on the stage itself. It finds the hero with FindHero, moves the three layers out of the members, and sets the new width, height and dot sizes. It then calls ResetLayers and copies the kept region back. If the cut took the hero, the hero goes to cell 0, and finally ClampScrollLimits runs. Because the members are torn down and rebuilt in place, this cannot run on a worker while the UI keeps reading the stage. The stage is half-built for the whole copy. Locking the stage for that time would stall drawing, which is the very problem.

So I want the copy to be a pure function over values. I will add a small struct holding the width, height and the three layers. ResizeLayers will read a const source and fill a separate target. It will take an optional progress callback that reports rows done out of rows total across the three layers. Layers() hands out the current layers; the cells are shared pointers, so this is cheap and the worker only reads them. TakeLayers installs the result. It has to recompute the dot sizes and the pitch and pitch shift, which it takes from the block layer's PitchShift, and then clamp the scroll limits. SetSize then becomes ResizeLayers followed by TakeLayers, so callers keep the same behaviour. The hero search also has to work without a stage, so it becomes a free function over a character layer with explicit width and height, and FindHero can keep its meaning.

Edge cases to keep: a side outside 1..kMaxStageSide returns false and must leave the target untouched. Source layers with no cells copy no rows. Growing at the left or top shifts the kept cells, while cutting there drops them. When the cut takes the hero, it is moved to cell 0.

The resize module has to change with this. The old one-shot change splits into a begin step, which keeps the memory check, and a threaded resizer that later hands its result to the stage. The undo warning should take a plain level count rather than the stage. For loading, I will keep a non-stored list of the repairs Read makes, clear it in SetDefaults, and expose it read-only; Read still needs to fill it. Tests should pin down that every cut side keeps the hero, and that an uncut hero keeps its cell.